The enrollment run code mixes naming styles. Methods such as emitEnrollmentResult, withEntry, finish and cancelEnrollmentRun are camelCase, while neighbours like SendWindowsToast and EnableSleepLock are PascalCase. Members and journal entry fields (underWay, sleepMu_, TargetLV, FailureCode) follow no single convention either. This makes the code harder to read and review, and invites new code in yet another style. I want the enrollment, plan registry and journal code brought onto one consistent naming style, with no change in behaviour: submission journaling, terminal outcomes, cancellation, sleep-lock counting and notifications should all work exactly as before.

Today this file has three naming styles in play. App methods are partly camelCase (emitEnrollmentResult, detachEnrollmentRun, journalTerminal, acquireEnrollmentSleepLock) and partly PascalCase (SendWindowsToast, EnableSleepLock). EnrollmentRun's API is camelCase (withEntry, finish, cancel, markInFlight, dispatchStarted, ctx, generation). The journal Entry fields are PascalCase (State, TargetLV, IsFallback, WaitlistedLVs, FailureCode). Members and locals are camelCase too: sleepMu_, sleepLocks_, powerMu_, submitWork, setPowerRequest, underWay, stillSubmitting. The EnrollEventsAdapter interface methods (Log, Notify, Submitting, Success, Fail) are already PascalCase, so that is the style I align to. I will use PascalCase for functions, snake_case for data members and locals, and a trailing underscore for private members.

The cause is only accumulated inconsistency, but it spreads. Each rename in this file needs the matching rename where the name is declared: EnrollmentRun and PlanRegistry, the runjournal Entry struct, the App header, the wait-group type behind submitWork, and the power and notifier interfaces. So I am doing it as one coordinated rename rather than file by file. Half-done, the build breaks, or the old and new styles sit side by side, which is worse than the mess I started with.

A few renames carry more meaning than the case change. ctx() becomes RunToken(), since what it returns is a Token from WithCancel, and the member ctx_ becomes token_. The generic go helper becomes StartTask, which says what it does. The wait group's DoneOne becomes Done, so submit_work reads as Add paired with Done. I keep marker() and entry() lowercase. They are plain accessors named after marker_ and entry_, and I would rather follow the accessor convention than capitalise them. Generation() does get capitalised along with the rest of the run's public API. In the tests, the fake power and notifier classes now derive from platform::PowerRequest and platform::Notifier, so that namespace move has to go through at the same time.

The main risk is changing behaviour by accident, so I will check that no condition moves. StartSubmission must still treat a repeat as "same" only when the state is submitting, the target and fallback flag match, and either it is a waitlist or dispatch has started. It must still refuse when the run token is done or the entry is neither armed nor submitting. WaitlistConfirmed keeps its cap: it appends only while the list has fewer than two entries and the single entry is not the same course. The sleep lock keeps its counting. Acquire fires the power request only on the transition to one holder. Release returns early at zero and fires only on the transition back to zero. Both still use set_power_request when it is set and fall back to SetPowerRequestDefault otherwise. The diag messages and event names (snipe_success, snipe_fail, snipe_uncertain) stay byte-for-byte identical, because callers and the frontend depend on them.

Beyond the declarations, I have to update every caller across the project. That includes the plan tests: the fixture sets emit_event, journal_dir and journal_fs, and uses Install, WithEntry and JournalRun. The profile fields become name, supabase_url, supabase_key and lpis_origin. Anything that serialises Entry needs a look. If the encoder keys its JSON by C++ field name rather than by explicit strings, the on-disk journal format would shift, and I must make sure it does not.

For tests, the existing suite is the real guard, with only its spelling updated. It should still cover these cases: cancelling while a submission is under way yields an uncertain outcome with the dispatch-error reason; a repeated submission does not write the journal again; the sleep lock enable and disable counts on FakePower stay balanced across nested runs; and journals written before the rename still read back with the same field values.